On displays deeper than 16 bits, the pixels of the mascot's work area that the mascot does not cover look slightly off from the desktop around them. The merge gives them the background, which is stored at 5-6-5 precision, so the rectangle shows as a faint patch on a 24- or 32-bit desktop. Uncovered pixels should show the desktop's own colours exactly, including anything another program has drawn there since. On 16-bit displays the current behaviour is already exact and should stay as it is.

Today the merge decides each pixel of the work area on every tick. When tracking is on and the screen pixel differs from what shownSurface says we last drew, the screen value becomes the new background. A covered pixel gets the frame blended with the background by blendMode. An uncovered pixel gets the background back. Both the per-pixel MergePixel and the chunked MergeChunk write that background into work for uncovered lanes. The background holds only 5-6-5 precision, which a 16-bit display shows exactly. On a deeper display the reduced colour is visibly a shade different from the true desktop, so the mascot's rectangle shows as a patch.

The surfaces code already keeps capturedScreen, the screen under the work area at the display's own precision. A new DesktopRow(y) is declared to return its row y (packed 3-byte pixels), or null on displays of 16 bits or fewer. I plan to fetch that row once per row in MergeRow and carry it in MergeRowState as desktop. Where it is non-null, uncovered pixels take the desktop bytes instead of the background. I considered raising the background itself to full precision. That would disturb the blend inputs, and the comparison against shownSurface relies on the kPixelBits reduction, so I keep the background and shownSurface reduced and only change what goes to the screen.

The desktop copy has to track other programs' drawing just as the background does. In MergePixel's tracking branch, besides storing the reduced screen value into the background, I also store the full screen word, Load(work), into row.desktop. The uncovered result then reads from desktop. In MergeChunk I build a chunk d from the desktop row, or reuse b when there is none. The all-uncovered fast path writes d to work, and the mixed path selects d for uncovered lanes. shownSurface still receives the masked values, b in the fast path and r & m otherwise. Because d reduces to b wherever the desktop is kept, the shown record stays consistent with what tracking compares. The chunk path has no tracking step of its own here, so it presumably relies on MergePixel for pixels whose screen changed. I still need to check where MergeChunk bails out to the per-pixel path, to be sure the desktop is refreshed in every such case.

Edge cases. On 16-bit displays DesktopRow is null, so behaviour should be unchanged. Pixels that flip from covered to uncovered must get exact desktop bytes, not the reduced ones. The header comment at the top of this file should say that uncovered pixels take the desktop's own bytes on deep displays and that the result recorded in shownSurface is reduced.

A test should use a 24-bit display with desktop colours whose low bits are lost in 5-6-5. After a merge, uncovered work pixels should equal the captured bytes exactly, and shownSurface should hold the reduced values. If another program draws under an uncovered pixel, the next tick should show its full-precision colour. The chunk and per-pixel paths should give identical output, and a 16-bit run should be byte-for-byte the same as before.